The restore check turns away any statement containing the word DIRECTORY, so harmless dumps fail, such as a procedure that selects a column named `directory`. Only the table options that put table files elsewhere should be refused. Other uses of the word should pass.

Right now WordRefusedAnywhere refuses SONAME and DIRECTORY by matching the word alone, and the loop in TRestoreTarget::Check calls notBackup(i) on any match. That was aimed at the DATA DIRECTORY and INDEX DIRECTORY table options. But DIRECTORY is also an ordinary identifier, so `create procedure p() select directory from t;` is wrongly refused. SONAME has no such ordinary use, so it can stay refused outright.

The fix is to pass the preceding word into the check. DIRECTORY is refused only when that word is DATA or INDEX. At i == 0 there is no earlier word, so I pass an empty string. A longer list of safe contexts would never be complete. The preceding-word test matches how the options are written. I should still check whether a comment or `=` can sit between the two words in token order, because that would let them get past the check. UNION handling stays as it is. The test should pin down that the procedure selecting `directory` reaches the server unchanged. Existing DATA DIRECTORY cases should still come back as not a backup.